When the analyser link fails, the windows and the log show the reason in English whatever language is set: "Cannot open /dev/ttyUSB0: device not found", the dialout hint, the "port went away" note. The text is built as one finished English sentence, so a translated front end can only pass it through. Users who run the program in another language should read why the connection failed in that language. This covers the device path, the system's reason, a refused permission and a vanished line. The English wording must stay as it is for the command line.

Today the link keeps only `connectProblem_`, a finished English string. `PortProblem(what)` joins a prefix such as "Cannot open " with the device and the port's last reason. `Connect` then appends the dialout hint when `lastReason().permission` is set, and `LineFailed` appends the "port went away" clause when `gone` is set. The no-bridge case just copies `kNoBridgeText`. By the time any caller sees the problem, the facts behind it are baked into one sentence. Translating it would mean parsing English back apart. That is fragile, and it breaks on a device path or a system reason that contains a colon.

I'll keep the facts as data next to the sentence. That means a small struct holding a kind (no analyser, cannot open, configure, write or read, went away), the device path, the system's reason text, and the `permission` and `gone` flags, exposed through `Problem()`. One `NoteProblem(kind)` fills it from `serial_.PathToOpen()` and `lastReason()` and also writes the English sentence, so `ConnectProblem()` keeps its current wording. `LineFailed` takes a kind instead of a prefix string. There are edge cases. NoAnalyser must clear device, reason and flags, because the port's last reason may be stale. WentAway drops the reason and gets its own sentence. The permission hint belongs only to CannotOpen and the gone clause only to write and read. `Connect` must reset the struct alongside `connectProblem_.clear()`.

The callers in the refresh, send, restore and result-line paths should switch to a translating function that reads the parts and words them in the current language. With no language set, it falls back to the link's English. Tests should pin down that `ConnectProblem()` is unchanged for each kind, with and without a reason and the flags. They should also check that `Problem()` is `Kind::None` exactly when the sentence is empty, and that it is cleared again on the next `Connect`.